Reading a table file's pages outside a transaction currently goes through the Database's own connection and its attachment of the file. That ties ordinary reads to the shared connection. Outside a transaction, a read should stand alone, take a consistent state and let go at once. Inside a transaction, it should still see what that transaction sees.

Right now every read of a table file's pages uses the Database's connection and its attachment of the file. Inside an open transaction the read lock is kept until the transaction ends, which is right, because the read must match what the transaction sees. Outside a transaction the same shared connection is used too, though nothing requires it. That couples a plain snapshot read to the shared connection's state. Writes already open a connection of their own, so other connections see the new pages on their next read.

I'll split the read path. When the Database's connection is in a transaction, the read keeps using its attachment. Otherwise it opens its own connection to the file, backs up a consistent state and closes, the same way a write does. Only the header comment is in view here. The read implementation and whatever decides "inside a transaction" still need a look. Tests should check both paths: inside a transaction a read sees uncommitted changes, and outside one a read returns committed contents and holds no lock afterwards. Locked-file errors should still surface as Kind::Refused.